The comment on readSlotFile says it returns false for any slot file that is not read whole. That no longer matches what the call does. A slot file whose sounds exceed the store's budget should load partly and report success. Only damaged, slot-less or newer files should be refused and leave the slot untouched. The comment needs to say so, so that callers handle the result correctly.

Today the comment on readSlotFile ties a false return to "a file that is not read whole", and it points to readSlotFileContent for the details. That wording covers more than it should. A file whose sound data runs past the store's budget is not read whole, yet it is meant to load what fits rather than be rejected. A caller reading the comment would probably treat an over-budget file as a failure and expect the slot to be unchanged, which is wrong.

I am keeping the return type as a plain bool rather than adding a separate partial-load result. The refusals it reports are still the ones that leave the slot exactly as it was: damaged, no slot file, or newer. The over-budget case returns true, and the slot keeps whatever fits. I still need to check that readSlotFileContent really does distinguish these cases this way. A test should load an over-budget file and confirm true with the fitted samples. It should also confirm that a damaged or newer file returns false and leaves the slot's samples, name, spread and switches untouched.